Today a sentence whose checksum is malformed is not flagged as wrong. Examples are "*hh", "*ZZ", "*4G", a lone "*" at the end, or "*7" cut short. Only a well-formed "*" plus two hex digits that fails to match counts as wrong. Garbled or truncated checksums should be reported as wrong, because they point to corrupted input. A sentence with no "*" at its end should still be fine.

Right now checksumIsWrong only looks at one place: exactly three characters from the end. If that character is not '*', or either following character is not a hex digit, it returns false. So a truncated checksum like "GPGSV,1,1,00*7" passes, and so does a garbage one like "A*hh". Those are exactly the corrupted sentences we want to catch. I'll search for '*' within the last three characters (fewer if the sentence is shorter). If none is found, it still returns false. If the star is not exactly three from the end, the checksum is cut short and I return true. If either digit is not hex, I also return true. Otherwise the XOR runs over everything before the star, as it does now.

Limiting the search to the tail keeps a '*' in the body from being read as a checksum start. The edge cases are the empty string (false), "*" alone and "A*" (true), and "*00" (false: the XOR over nothing is 0). The header comment needs rewording. One test fixture uses "A*hh" as a placeholder, so it needs the real checksum. The tests should pin all of these cases down.